The Quarrin touch decoder does avoidable work on every report. It recomputes each contact's size from its cell counts with floating-point arithmetic, even though the result depends only on the sensor's fixed geometry. It looks each finger up by firmware index twice. It also recounts the fingers on the sensor from the stored frame before every emit. The decoder should do less per report while producing exactly the same contacts, sizes and lifecycle events.

Today SizeOfContact turns the width and height cell counts into sizes each time it is called. The cell counts are uint8_t, and the geometry (mPhysical, mPitch, and whether the product reports per-axis size) is fixed once the decoder is built. So I can fill two 256-entry tables in the constructor and have SizeOfContact just index them. I keep the arithmetic in a private ComputeSize and build the tables through it, so the values cannot drift apart. For sensors without per-axis size, the height is looked up by the width count and hc is kept in extra; ComputeSize needs a check to confirm that is what it already does.

ConvertFingerData already finds the finger by firmware index to handle a repeated landing, and then UpdateFingerData finds it again. Nothing is added or removed in between, so the Finger pointer can be passed straight through, with null still returning false. For the count before the update, I keep mCountOnSensor as the last report left it and have ContactLifeCycle::Emit write it back. Emit's signature changes, so the Kelbin decoder needs the same member and call. Tests should pin down that sizes match the old computation for every cell count, and that the lift and landing events stay the same across reports.